When the I/O relay turns down a request to open the bridge, the user gets a misleading message. It happens when another relay client already has the bridge open, or when the relay is already serving as many connections as it allows, either in total or for that user. On Windows the message says no bridge was found and suggests running as administrator. On Linux the refusal is buried among generic discovery problems. The open-failure description should name each of these two cases plainly and give fitting advice. For a busy bridge, that means waiting for the other client to finish. For a full relay, it means retrying later and pointing to the relay's limit options.

Today DescribeOpenFailure turns an open result into a kind, a headline and advice lines. A lock failure is reported as Busy with "Wait for it to end, then run it again." On Linux the function collects LinuxDiscoveryProblems, checks whether the relay socket exists, and then looks through the problem lines for things like "permission denied" to choose a NoPermission headline and other outcomes. On the other branch it always returns NoBridge with the administrator hint. Nothing here knows that the relay itself refused the open. A refusal therefore shows up as "no bridge found" or as whatever the generic text matching picks, which sends the user the wrong way.

The device layer now records in DeviceLayer().lastRelayRefusal why the last relay open was refused: None, BridgeBusy or RelayFull. On Linux, NoteOpenFailure writes that refusal into the discovery reason text using kRelayBusyProblem and kRelayFullProblem. So on that path I match those problem strings in failure.lines, the same way the other cases are matched. I put the check before the "permission denied" test so the specific cause wins. On the other branch there are no discovery lines to search, so I read the atomic directly and switch on it. Because that switch handles every enum value, the compiler can warn if a new value is added later.

The headlines and advice are shared between both branches. I pull them into constants so the wording cannot drift apart. That also lets the existing lock-failure case reuse kWaitForIt. A busy bridge maps to OpenFailureKind::Busy, since the answer is to wait. A full relay maps to Error, because no particular other program holds the bridge and the user has to retry when other clients are done. The full-relay advice names burnwell-relayd's --max-connections and --max-per-user options, since users have to type those names. When either refusal matches, the function returns early, and the existing discovery lines stay in place above the added advice.

Tests should pin down both refusals on both paths: the Busy and Error kinds, the exact headlines, and the added advice line. They should also check that a refusal of None still gives the old NoBridge and permission outcomes. The simulator's relay server now starts with EmulatorRelayLimits, so it can probably produce both refusals end to end.